The privacy cleaner still pulls in the application class header only to reach the global app object and clear the saved typed-address titles. That ties a self-contained feature to the app module. It should depend only on MFC's generic app access, and the cleaning behaviour should not change.

Today CPrivacyCleaner::OnCleanTypedAddress deletes the typed URL values under HKEY_CURRENT_USER and asks m_host to clear the typed address table. It then calls theApp.WriteProfileString with kTypedUrlTitleSection and null key and value, which drops the whole title section. The profile write is the only reason this file includes "app/PlenqExplorerApp.h". WriteProfileString is a CWinApp member, so calling it through AfxGetApp() gives the same result without naming the concrete application class. I'll drop the include and switch that one call. The other option is to add a clear-titles method to the host interface, but that adds a seam for a single one-line write. The same include removal is being made across the address, favorites and session sources, which keeps things consistent.

The ordering and the comment about clearing the table even when the key can't be opened stay as they are. I still need to check that nothing else in this file relies on the removed header, and that it still compiles. A test should confirm the title section is empty after cleaning.